The free helper functions in this area are written in PascalCase, for example ViewerText, FileErrorText, SetReadOnly and the platform helpers like ReadTextFile and ShowMessage. That breaks the project's camelCase style for free functions. They should follow the convention, so names read consistently and new code does not copy the wrong style.

ViewerText builds the text the viewer shows, cutting it with a head note and a tail note when needed. FileErrorText formats "Error N.  description". Both are free functions in namespace varnex, declared in a header and defined here. Their capitalised names stand out next to camelCase helpers such as utf8Length and decimal, and so do the platform helpers called from frmView and the files test. The fix is a pure rename to viewerText and fileErrorText, with no change to behaviour. The default argument cut = false stays on the declaration. I am leaving frmView's event-style members, such as Form_Activate and cmdClose_Click, and GetProgramText alone. They probably follow a separate naming scheme, and changing them would widen this work.

Every caller has to be updated together with the rename. These include frmView's Form_Activate and showReadFailure, the test's errorOf helper, and the declarations in the header. The platform helpers need the same treatment: readTextFile, pathInsideFolder, programFolder, textFileFailure, showMessage, activatedFromProgram, openAddress, readFileBytes, replaceFileContent, setReadOnly and pressButtonsWithEnter. Their definitions probably live in other files that still need a look. No new test is needed. The existing ones should compile and pass once their calls are renamed, and the error strings compared in the files test pin down that fileErrorText still formats the same text.